The Telnet layer of the network serial port does not follow the project's naming style. Its functions and methods are in snake_case, and so are the enumerators of the event kinds, parser states and agreement states. The rest of the codebase, including the neighbouring socket and connection code being brought into line at the same time, uses PascalCase for functions and enumerators and kName for constants. Please rename the Telnet API to match, and update every caller and the fuzz target. Behaviour must not change. The goal is a consistent codebase that reads and greps as one style.

The telnet namespace exposes a `Parser` with `feed` and a private `end_subnegotiation`, and a `Negotiator` with `opening`, `answer`, `com_port_agreed`, `com_port_refused` and a static `wanted`. It also has two free functions, `escape` and `com_port_command`. Its enums use lower-case enumerators: `Event::Kind` has `negotiation`, `com_port` and `malformed`, `Parser::State` runs from `data` to `sb_iac`, and `Negotiator::Agreement` has `pending`, `agreed` and `refused`. The constants already follow the target style (`kServerResume`, `kMaxSubnegotiation`), so only functions and enumerators are out of step. The same is true of `net_os`, whose `ConnectFailure` and socket helpers are being renamed alongside, so the whole network path ends up in one style.

This is a mechanical rename with no behavioural intent. Methods and free functions become PascalCase: `Feed`, `EndSubnegotiation`, `Opening`, `Answer`, `ComPortAgreed`, `ComPortRefused`, `Wanted`, `Escape`. Enumerators become PascalCase as well: `Negotiation`, `ComPort`, `Malformed`, `Data`, `Iac`, `Verb`, `SbOption`, `SbData`, `SbIac`, `Pending`, `Agreed`, `Refused`. Data members keep their snake_case-with-underscore form (`state_`, `verb_`, `sb_option_`, `ours_`, `com_port_`), and so do the `Event` fields `kind`, `code` and `value`. As far as I can tell, the convention covers callables and enumerators, not fields. I leave the comments alone apart from fixing the enumerator names they mention.

There is one place where a plain case change reads badly. `com_port_command` would become `ComPortCommand`, which looks like a type or a noun, not an action, and it sits next to the `Event::Kind::ComPort` enumerator. The function appends one escaped COM-port command to `out`, so I name it `AppendComPortCommand`. That says what it does to its argument, the same way the comment on `Escape` already says "Appends". I keep `Escape` as is, because the verb is already in the name.

The declarations are only half of the work. The implementation file has to rename its definitions and every internal use of the enumerators. That includes the switch over `State` and the comparisons against `Agreement`, which have to match the new enumerator spelling just as `com_port_ == Agreement::Agreed` does in the header's inline accessors. The connection code that drives the parser and negotiator has to change too, and it probably calls `AppendComPortCommand` for baud and line settings, so those call sites need a look. The fuzz target calls `Feed`, `Opening`, `Answer`, `ComPortAgreed`, `ComPortRefused` and `Escape` and tests `Event::Kind::Negotiation`, so it has to follow as well.

No new test is needed, because nothing observable changes. The existing fuzz target already pins the properties that matter. Parsing the stream whole or in two pieces must give identical data and events. A single `Feed` of n bytes must not yield more than n data bytes or n events. Each negotiation must get at most three answer bytes. The COM port must never be both agreed and refused. Escaping then parsing must return the original bytes with no events. A clean build of every target plus a run of the existing unit tests and a short fuzz run is enough to confirm the rename is complete and behaviour-neutral.